In the LLT design windows, a circulation handle that is dragged above the plot's top, and the circulation curve with it, is now held at row -68, the top of the plot's axis. That is too close to the caption "gamma/a [-]" above it, so the handle and the curve crowd or touch the caption. The highest point a held handle and the drawn curve may reach should instead sit a few pixels above the tick of 1.00, clear of the caption. Handle picking, the held row during a drag and the clipping of the curve should all respect that one limit.

Today the circulation handles take the pointer between row 0 (the axis) and row -68 through kLltCirculationRows{-68, 0}. LltHeldCirculationRow clamps to that top row, and the curve's clip rectangle starts at -68 and is 84 rows high. The tests in this file match it. The root band in CirculationHandleBoxes reaches row -70 because a mark's outer half sticks out past the limit, and row -71 misses. The refit drag cases hold at -68, and HeldHandlesFollowThePointerAndStopAtTheEdge expects -69 and -500 to give the same texts as -68. At that height a held handle's mark and the clipped curve meet the caption "gamma/a [-]". The text-placement checks probably flag this now that they treat closed shapes as marks a text may not cover.

The fix is to move the one shared limit down to -65, which is 5 pixels above the tick of 1.00 (gamma/A about 1.083). Because the paint clip, the held-row clamp and the hit band all come from kLltCirculationRows, I only need to change that constant. The other option is to move the caption up, but that would fight the title and the window layout. A lower limit keeps a usable range above the elliptic root at 60 pixels. Its comment should stop saying "top of its axis" and describe the tick and the caption instead.

The edges move by 3 rows each. The root band now reaches -67 (the limit plus a mark's outer half) and -68 misses. Station41's corner box moves from -68 to -65. The refit cases become {60,-62}, {60,-65}, and a pointer at -67 that is held at -65. The drag-stop test compares -66 and -500 against -65. The axis side stays as it is: rows 2 and 3 for the root band, and 5 or 300 collapsing to the axis.

Other places depend on the same number. The paint test's clip rectangle becomes (0, -65, 201, 81), so its top moves down by 3 rows and its height shrinks with it, and LltHeldCirculationRow(-1000) returns -65. The edge-handle paint test puts the root mark's top at -67. The screen test's kTopRow changes too. In that screen test, ChordDesignRootStaysWhereItWasLetGo is skipped today, its note saying the root is drawn at the top of the rescaled plot after the release. With the clearer limit I expect to drop the skip, and the second drag to -70 should then come to rest at the clamped top row. I still need to check that ExpectHandlesWhereTheDragLeftThem's max against kTopRow covers it.

The tests should pin down the exact top row of the clamp. They should also check the hit band's one-pixel boundaries (-67 is in, -68 is out), that drags beyond the limit give the same texts as a drag to it, and that the clip matches the held row. Then the curve and the handle can never go higher than the caption allows.